Every place that builds a new XML node row sets the seven NodeRecord columns one setter at a time. That makes it easy to forget or misorder a column, and the code is long. Each builder should describe its whole row in one call, with stored rows unchanged.

Right now XmlLoadStartElement fills a NodeRecord through seven separate setters, twice. It does this once for each attribute row (level, attributeId, position 0, the built '@' path, the attribute text with its strlen, attribute true, node id 0). It does it again for the element row in CurrentNodeRecord (nameId, position, s.PathText, a null value, attribute false, node id 0). Nothing forces a builder to set every column. A missed setter would probably leave a stale value from whatever the record held before, which matters for the reused CurrentNodeRecord. I want one member that takes every column in order and calls the existing setters, so each row reads as one description.

I keep it on NodeRecord as a thin wrapper, not a constructor, because CurrentNodeRecord is reused and reassigned in place. One edge case: the element passes a null value with length 0. The wrapper forces the length to 0 whenever value is nullptr, so a null pointer never goes out with a nonzero length. Both call sites in XmlLoadStartElement switch to the new member. Other builders of node rows probably exist elsewhere and still need a look. A test should load XML with attributes and nested elements and check that every column of the attribute and element rows matches what the old code produced, including an empty value for elements.